Two database test fixtures each carry their own private copy of a helper that runs a one-row query on the default connection and returns its single text value. The copies have already drifted apart. One place should own this behaviour so every test gets the same results.

Both fixtures define a static scalarThroughDefault(id, sql). It declares a statement on DbConnection under the "TEST" group, sets the command text, and binds column 1 as up to 100 characters. It then fetches the first row and returns "<failed>" if the fetch does not return 0; otherwise it reads the column text, marks the handle closable and returns the text. The copies differ in one way. VXDBConnectionTest first checks VX_DB_StmtIsDef and only declares and binds when the id is not yet defined. The copy in this fixture always calls VX_DB_Declare_StmtEx, even for an id it has used before.

I'll move the helper into a shared test-support header and include it from both fixtures, rather than copy one version over the other. The shared version should probably keep the StmtIsDef guard, so that calling it twice with the same id reuses the prepared statement instead of declaring it again. I should check that this fixture's tests don't rely on the unconditional declare. Any other fixtures with a similar helper also need a look. The existing callers should pass unchanged. A small test that calls the helper twice with the same id and expects the same value both times would lock in the reuse behaviour.